The estimate of how much memory a cgroup still has room for counts only inactive file cache as reclaimable. That leaves out active file pages that no process maps, such as a document that was read twice. The kernel drops those pages before it kills anything, so the room reported is too low. The estimate should also count unmapped active file cache, and it should keep excluding mapped pages, which are code and data in use.

Today `MemoryCgroup::room()` finds the tightest level and adds that level's inactive file cache to its headroom. It gets the cache by reading one key from memory.stat with `readStat`: "inactive_file" on v2 and "total_inactive_file" on v1. Any file read a second time moves to the active list and stops being counted, even though no process holds it. The headroom then looks smaller than the kernel would actually free. Counting all of active_file would go too far the other way. Mapped file pages are executables and in-use mmaps, and reclaiming them only causes them to be read back in. So I want inactive + max(0, active − mapped).

I'll replace the single-key reader with a function that scans memory.stat once and collects three values. On v1 those are total_inactive_file, total_active_file and total_mapped_file. On v2 they are inactive_file, active_file and file_mapped. Reading all three in one pass keeps the cost at one read of the long file, for the tightest level only. The subtraction is clamped at zero because mapped pages may also sit on the inactive list, which can make mapped exceed active. A missing key reads as 0. A test should feed v1 and v2 stat files and check three things: active pages that are not mapped get added, mapped above active clamps to zero, and the v1 "total_" prefix is honoured. I still need to check whether anything else calls `readStat`.